The invoice-form tests cannot act like a clerk: they cannot type into a bound edit and leave it so that its exit checks run. I want a test fixture way to do this that reports when the edit is missing, disabled or read-only, or when its exit refuses the text. Then tests can cover the entry rules of the invoice line screens.

The fixture, FormularioNotaFixture, can start the form against a database fixture and read values back, but it has no way to enter text the way a clerk does. Setting the dataset field directly would skip the bound edit's exit validation, and that validation is what the tests need to exercise. Meanwhile the invoice cost-detail screens build their bound edits through their own copies of the same grid helper. So I am sharing that helper, editLinhaNota, in a detail namespace so every screen builds edits the same way and tests can find them by object name.

The helper for tests looks up the QLineEdit by name. If it is missing, disabled or read-only, it returns false instead of typing into it, because a clerk couldn't type there either. Otherwise it calls FieldLink::bringToFront, selects all so the new text replaces the old, types the text with QTest::keyClicks, and returns FieldLink::tryExit. Tests should check two things: a read-only description field such as DESCRICAO_EMPENHO gives false, and a rejected code gives false from its exit.